The headless render commands (the snapshot picture, the map picture and the print-to-PDF) each repeat the same setup by hand. Each one starts an offscreen application, makes a message recorder, builds the main view, hooks the recorder in, sizes it, shows it and runs its initial update. Then it types the day, month and year into the fields. The copies are easy to let drift apart, and any fix to the setup has to be made three times. I want that setup to exist in one place. Every output must stay exactly as it is now, including which message boxes get reported.

Today RenderSnapshotPng, RenderMapPng and RenderPrintPdf each open with the same block. It creates a QApplication through OffscreenApplication, a CMessageRecorder and a CKestrovaView, then passes the recorder to SetMessageBoxSink, calls resize with the requested size, then show, then OnInitialUpdate. After that each function assigns m_strDay, m_strMonth and m_strYear and calls WriteEditTexts. The snapshot function also fills the hour, minute and second fields before that call. The print path always uses kDefaultPngWidth by kDefaultPngHeight, and the other two use the size they are given after CheckPictureSize accepts it.

The duplication is the whole problem. Nothing is wrong with the output, but the three copies already differ in small ways, such as where blank lines fall. They are exactly the kind of code where one copy gets a fix and the others do not.

I will gather the application, the recorder and the view into one small struct, built from a width and a height, that holds all three as members. A helper function that returns a view does not fit, because a widget cannot be copied or moved out, and the QApplication has to stay alive as long as the view. A struct keeps the three lifetimes together. Member order matters here. The application must be declared first so it is built in the initialiser list before the view is constructed. The recorder must come before the view, because the view keeps a pointer to it. With that order, destruction runs view, then recorder, then application. That is the same order the three locals are torn down in now.

I will also give the struct one method that types a day, month and year into the fields and calls WriteEditTexts, since all three renders do that in the same way. The snapshot case needs care. WriteEditTexts pushes every string member into its field, so the hour, minute and second strings must be assigned before the date helper runs. Otherwise the time fields would be written empty or stale. The seconds still go through SecondsText so they keep their full value, as the existing comment says.

Nothing outside this file has to follow for the change to work. The callers keep the same signatures and return codes. CheckPictureSize still gates the two PNG paths before any application is built. ReportMessageBoxes still runs after the work and before the PNG is saved. In the print path it still runs after PrintOn, before the failure message. The option parsing on the command-line side has a similar copied loop. It can be shared in the same spirit, but that is separate from the setup here.

A test should check that each of the three commands produces the same result as before. The snapshot PNG at a given instant and size, the map PNG for a date, and the PDF for a date should all come out unchanged. For the snapshot, the test should check that the time fields, and the full-precision seconds, reach the computation. Message boxes raised during OnInitialUpdate or during the render must still be recorded and reported rather than shown. An out-of-range size must still return 2 before any window is made.